The exported C interface exposes a device's vendor and product IDs, but a caller cannot learn the USB product name or release number (bcdDevice) from them. The UI needs that identity, for example to show the exact model and firmware revision. Callers want a lookup by vid/pid that works without initialisation or a selected device and reports "not found" (-4) when no such device is connected.

Today the exported layer hands out a TkAudioDeviceInfo with vid and pid. Nothing exported turns those into the USB registry's "USB Product Name" or "bcdDevice". ToolkitManager gets a GetUsbDeviceDescription that asks m_device.UsbRegistry() through FindUsbDevice and fills a UsbDeviceIdentity, answering TkErrorDeviceNotFound when there is no registry or no match. The export wraps that call in Guarded, like its neighbours, so exceptions are still handled in one place. It rejects a null description pointer before doing anything, with TkErrorInvalidArgument.

The public struct holds a fixed 256-byte product_name, so copying needs care. A plain strncpy could cut a multi-byte UTF-8 sequence in half. I zero the struct first, take at most sizeof minus one bytes, and then step back while the byte at the cut is a continuation byte (top bits 10). That keeps both the terminator and valid UTF-8. I pull in <algorithm> for std::min. The header, the test fake (new usbProductName and usbBcdDevice fields) and the interface test all need updating. The test should pin down the name and 0x0102, DeviceNotFound for a wrong pid and for -1/-1, and InvalidArgument for a null pointer.